When a client writes to the simulated device faster than the emulated baud rate carries, the simulator drops the excess bytes and answers the next frame at once. A real serial line never loses those bytes. It queues them, and the next frame waits behind the backlog. This means a sender that outruns the line goes unnoticed in tests. The simulator should keep every byte and deliver it no faster than the line carries it, so such a sender shows up as delayed replies instead of silent loss.

Today the engine's Receive reads whatever the pseudo-terminal holds and passes it to m_Wire.Arrive. Once the client runs more than kMaxInputBacklogNs (50 ms of wire time) ahead, Arrive returns a dropped count and Receive adds it to Stats().BytesDropped. The current test relies on this. It sends 16-byte bursts about every 900 µs at 57600 baud, sleeps, then expects the read frame answered within 0.25 s and BytesDropped > 0. The device quietly throws data away, and a client that floods the line gets quick replies it would never get on hardware.

I'd rather not raise the cap or stop dropping and buffer without limit. Either way the device would still take bytes faster than the wire allows. Instead, the device end takes at most about 50 ms of wire time ahead, renamed kInputQueueNs, and leaves the rest in the pty, just as a real line keeps bytes in its own buffer. Receive asks the wire how much room it has and reads only that much. When there is no room but input is waiting, the engine marks itself held. It then sleeps until InputRoomAtNs rather than calling Wait, because Wait would return immediately on the pending input and spin. NextDeadline also has to consider that room time. BytesDropped goes away from the stats, since nothing is lost any more.

The rewritten test sends the same kind of flood, counting the bytes, then sends ReadFrame(0) with a generous receive timeout. It checks that BytesReceived equals everything sent, that the elapsed time is at least sent×10/57600 seconds, and that this line time exceeds 0.9 s, so the backlog was real.